The run recorder keeps every generation's CSV line as text, so its memory grows quickly on long runs. A million generations take far more memory than the counts themselves need. The recorder should keep every generation for export with a small, fixed cost per generation, and the exported CSV should stay exactly the same.

Today Mitschrift appends each generation's formatted line to a std::string, zeilen_, through Zaehlung::csvZeile. csv() then puts csvKopf() in front of that text. On long runs the string holds every digit, comma and generation number, so memory grows with how long each printed line is. The chart side (Verlauf) is already bounded to sim::PUNKTE, so the raw CSV text is the part that grows without limit. I will store each generation as a fixed array of uint16_t instead: five population counts plus one per culture, 28 bytes a generation. A static_assert that ZELLEN fits in UINT16_MAX guards the narrowing.

The generation number does not need storing, because it is erste_ plus the index. csv() rebuilds a Zaehlung from each row and calls the same csvZeile, so the format comes from one place and cannot drift. Culture index 0 is not stored, which probably matches what csvZeile prints, and that still needs a look. The QBuffer include is no longer needed. A test should run a million generations and check the line count (LETZTE + 2) and the exact final line.